The per-pass callback on the screen pass descriptions is named as if it were an upload step, which misleads anyone writing or reading a card screen about what its numbers mean. Give it a name that says it marks a progress point, keeping every card's behaviour the same.

Each card screen fills `passes_` with entries that carry a lambda, `uploadStep`, mapping a channel index to a number. Examples are `(ch + 1) / 2` on the IY16 and IY8, `2 * ch` on the IY4 and GB40, and `ch + 4` or `ch / 2 + 8` on second and third passes. Read together, these look like where the progress display should stand once a channel's settings in that pass are done. "uploadStep" hides that meaning, and I suspect the value may also matter outside an upload; I still need to check that in the code that consumes it. Adding a comment would leave every constructor still reading the old name, so renaming the field is clearer.

This should be a pure rename. The `Pass` declaration and the code that reads it have to change along with every screen that sets it: the IY16, IY4, IY8, GB40, FS2, ZN2, the eight-channel helper, BW16, the scaled and alarm input bases, LQN8, HG4 and FD4. Captures such as `[four]` stay as they are. A build catches any screen I miss. A test should pin the progress values for one multi-pass screen, for example FD4's `ch`, `ch + 4` and `ch + 8`, so I can tell nothing moved.